When the text writers fail while writing or closing an output file, every failure is reported as out of disk space. A C library that ran out of memory is reported the same way. The errno of the failure should be kept so that the writers can report running out of memory as that, and not as a full disk.

Today KDuzTextOut::Flush only sets mFailed when fwrite comes up short or there is no file. Each writer then flushes, calls fclose itself, and sets eOutOfDiskSpace for any failure. The cause is lost, so ENOMEM and ENOSPC look alike. I want the buffer to record the errno of the first write that fails, kept in a new field that Reset clears. I also want it to own the flush-and-close sequence, so the DXF and OBJ writers stop repeating it and get one errno to hand to SetOutOfMemoryIf. Keeping only the first errno matters because a later write may fail for a different reason than the first one did.

Close has to report the errno of a failed fclose only when the flush succeeded. It reports 0 when errno was never set. Afterwards it resets the buffer to no file, so the caller must not fclose a second time.

A test should cover three cases: a fwrite failure with ENOMEM, an fclose failure after a clean flush, and a flush failure followed by an fclose failure, where the first errno must win.